Setting REVAD_CPU to an empty string currently makes the tool print an "ignoring REVAD_CPU=" warning, as if the value were bogus. Shells and CI configuration often leave this variable defined but blank, so users see a noisy, misleading warning on every run even though they asked for nothing. An empty value should behave exactly like the variable not being set: use the detected CPU level and report nothing. Genuinely unknown values must still be reported once per process, naming the variable, and the batch must still complete successfully.

Today ChoiceFromEnvironment starts from DetectedCpuLevel, reads REVAD_CPU with getenv, and whenever the pointer is non-null it hands the value to ApplyCpuOverride. An empty string is not one of scalar, avx2, avx512 or native, so ApplyCpuOverride presumably rejects it, and we build the "ignoring REVAD_CPU=" warning with nothing after the equals sign. The cause is that the guard only tests for null. It does not tell "defined but blank" apart from a real value.

The smallest fix is to also require that the first character is not the terminator before calling ApplyCpuOverride. I considered teaching ApplyCpuOverride to accept an empty string as a no-op. But it parses override values and may have other callers. Making it silently succeed on empty input could hide mistakes elsewhere, so I would rather keep the policy where the environment is read. A short comment there will explain why blank counts as unset. Whitespace-only values stay as they are and still produce the warning. I am only treating the exact empty string as unset.

The existing test in the CpuLevel suite runs the tool with REVAD_CPU=bogus and counts occurrences of "REVAD_CPU=bogus" in the combined output. I want it to cover both cases with the same harness. So I will loop over pairs of value and expected mention count: "bogus" expects one, the empty string expects zero. I will also switch the search string to "ignoring REVAD_CPU". Searching for "REVAD_CPU=" plus an empty value would match far too loosely, while the warning prefix identifies the report itself in both cases. Because the same output directory is reused across iterations, I remove the out directory after each run so the second extract does not trip over leftovers. The whole temp directory is still removed at the end. The loop binds std::pair, so I need to include utility.

The test should pin down three things for each value: the warning count, a zero exit status, and a failure message that names the value under test so a regression is easy to read. The "bogus" case keeps checking the once-per-process behaviour, since two prints are extracted and the warning must still appear exactly once.